The command-line tool promises that its messages follow the user's locale. The engine's messages already do, but the tool's own messages are still fixed English and never go through translation. These include the error when a --rect area falls outside the picture, the per-picture timing line, the bare-decode timing note, usage errors and write failures. A user running in Japanese gets a mix of languages. Every human-facing message the command line prints should be translatable. Output that other programs read must stay untranslated: JSON, CSV, exit codes and the fixed "nocturo-cli <command>:" prefix.

In the extract path, drawPicture builds the out-of-range --rect message with QStringLiteral and throws it as a std::runtime_error through toStdString(). timingText and the bare-decode suffix in processOne are also plain QStringLiteral. None of these reach a translator. The same pattern appears in the solve, stars, summary, progress and main files, so the fix covers the whole command line, not one file. The engine's sources are written in Japanese and the command line's in English, so the command line needs its own translation catalogue, installed with English as its source language.

The easy route would be to wrap each literal in QCoreApplication::translate. For the thrown error that breaks down: converting to std::string at throw time fixes the text before anyone can render it, and it loses the QString. I want an exception that carries the already-translated QString, a WordedError built from Wording::translate under the "nocturo::cli" context. The catch site can then print it without a round trip through std::string. Whoever catches std::runtime_error today needs a look to confirm it also handles this type, or that WordedError derives from it. For messages that are not thrown, a short Words::tr helper keeps the call sites readable. I also need console.h for the declarations and common/wording.h for the helpers.

Placeholders must survive translation unchanged. %1 through %6 in the --rect message and the numeric formats ('f', 1 and 'f', 2) stay in the code, so translators only reorder words. Where a line starts with "nocturo-cli <command>:", that prefix stays a literal and only the tail is translated, so scripts matching the prefix keep working. The "stars: %1" stdout lines are probably read by scripts and stay as they are.

A test should check three things. The out-of-range --rect still reports all six values. With no catalogue loaded, the English text comes out unchanged. With the Japanese catalogue loaded, the timing line is translated while the numbers keep one decimal place.